Several places build a fully transparent placeholder picture when an image file cannot be read: the studio picture loader, the HTML editor tool pictures and the tool strip cutter. Each writes the same blank-image code its own way. One of them sets alpha pixel by pixel. We want one shared way to get a see-through picture of any size, so the fallbacks stay consistent and easy to maintain.

PictureOrBlank builds a size-by-size wxImage, calls InitAlpha and fills the alpha buffer with zero. LoadEditorToolPicture does the same for 16 by 15. In another file, StripImage does it for ToolImageSize squares with a double loop of SetAlpha calls. All three want the same thing: a fully transparent picture of a given size to use when the real one is missing. I add one public function, TransparentPicture, that takes a wxSize. It builds the image, fills GetAlpha() over width times height with zero and returns the bitmap. I declare it in the header next to LoadEditorToolPicture, because StripImage lives in another file and needs it too. I take a wxSize rather than a single side because the editor fallback is not square. I define it outside the anonymous namespace so other files can link to it.

While I am in LoadEditorToolPicture, I replace the inline FindHandler/wxInitAllImageHandlers check with AddImageHandlers(). I still need to confirm that this helper registers the BMP handler before LoadFile runs. A test should pin down that TransparentPicture returns an OK bitmap of exactly the size asked for, including a non-square one like 16 by 15, with every alpha value zero. It should also check that PictureOrBlank and StripImage still give the same fallback size as before.